An atomic install currently throws away the version it replaces once the swap is done. If the new version turns out to be bad, nothing is left to go back to short of reinstalling the old package. I want an option to keep the previous version beside the destination, replacing whatever version was kept before. I also want a way to switch the destination back to that kept version in one step, reported to the updater like any other install. A rollback must refuse to run when nothing is kept, or when the entry under the kept name is not the installer's own.

Today the installer builds the new version in a work directory beside DESTINATION and swaps it in with one rename. installPackage then logs "Removing the previous version" and removeStaging deletes what was swapped out. InstallMode only carries atomic and changedOnly, and the tool's only entry point is runInstall. To keep the previous version, that step after the swap has to change. Instead of deleting, the work directory is renamed to a fixed kept name, and the version kept before is then removed. A single rename keeps DESTINATION and the kept version whole if the process is killed. The ownership marker lets a later install or rollback recognise the directory as ours. The renaming and state machine probably belong in Staging (staging.h). This header only declares the orchestration: keepPrevious in InstallMode (only for atomic installs), keepPreviousVersion for after the swap, rollBack, and findKeptVersion for the rollback's lookup.

Keeping is best effort. The install is already done, so failing to keep the old version must not undo it or abandon it. The failure is logged, counted, and the previous version is removed as it is today. There are two ways it can fail. The kept name may be held by something that is not ours, which is refused and left alone. Or the rename may fail, which is logged with its errno cause. A failed sync of the parent also counts as a failure.

A rollback is refused before anything is touched in three cases: nothing is kept, the kept entry is not ours (new exit status 9, ExitNothingKept), or the conditions that already refuse an atomic install apply. It takes DESTINATION's lock and reports an install of no files. Tests should cover these cases. Keeping twice must replace the earlier kept copy. A foreign entry at the kept name must make the install still succeed but with a counted failure, and leave that entry untouched. A rollback must exchange the two versions, and a second rollback must restore them. A rollback with nothing kept must exit 9. The usage text and the argument parsing need updating too.